When a batch fails because the disk is full, the error that reaches the caller carries no real error number. The test only checks that some text came back. A full disk should report SQL Server's number 1105, and the text should begin "1105 : ", so that callers and users can recognise the failure and act on it.

Today, for the error, this test only asserts that huboError is set and that textoError is not empty. A full disk could therefore surface as native error 0 carrying the engine's raw text, and the test would still pass. In the backend, appendEngineError maps only a few SQLite codes, such as BUSY/LOCKED to 1222. SQLITE_FULL probably falls through to a generic path. I am adding branches keyed on (code & 0xff) for FULL, READONLY, NOMEM, IOERR and INTERRUPT, each with its own Spanish message. I am checking the base code rather than the extended codes so that every variant is caught.

In this higher-level test, I want to pin nroError to 1105. I also want textoError to start with "1105 : ", which is probably the format GActualizarDatoScript uses when it builds the message; I still need to confirm that. The existing checks stay as they are: the batch is all or nothing, there is exactly one warning, and the transaction is not lost. At the ADO level I also assert that the first error in the batch is nativeDiskFull.